The line reader and the train reader each carry their own copy of the same row-reading machinery. Both have the same keyword and number readers, the same failure handlers charged to a field or to the current row, the same refusal that closes the file, and the same range check that reports error 15. The only differences are which file gets charged and which close routine runs. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both readers use, with no change in behaviour.

Right now lettore_linea and lettore_treno each hold a lettura reference, the stato_compilazione, a flusso_campi and a riga_voce_. Each reimplements chiave, numeri, numero, fallisci_campo, fallisci_voce, rifiuta and the oltre range check. The bodies match almost exactly. The line reader passes l_.file_linea and calls chiudi_linea. The train reader passes l_.file_treno and calls chiudi_treno. The train reader also has fallisci_qui, charged to campi_.riga(), and an oltre that takes the margin as a parameter. The line reader's oltre hard-codes 100.

I'll pull all of this into a base class, lettore_righe, in a new header. Its constructor takes the lettura, the text, the file id and the close function, so the one real difference becomes data. Both readers inherit from it privately, which is the default for class, so the helpers stay internal to each reader and aren't part of its public face. A free helper taking the lettura would also work, but every call would need the stream and the row state passed along, and the parse code is written against member calls. Inheritance keeps those call sites untouched.

The base oltre takes a margin, matching the train reader's form. The line reader keeps a one-argument oltre that forwards with 100, so its call sites don't change. That wrapper hides the base overload, which is fine here since the line reader only uses the one-argument form. fallisci_qui has to move into the base too, or stay in the train reader, because the train code still calls it. The byte and 16-bit helpers stay in the train reader and now call into the inherited campi_, so the base has to expose campi_, s_, l_ and riga_voce_ under the same names to derived classes. Anything else in either file that touches those members needs checking against the base's access levels. The stored close function has to be called only inside rifiuta, as before, and the file id has to be captured at construction, which is safe because the lettura outlives the reader.

Tests should pin down that behaviour is identical for both files. A non-numeric field should be charged to the defective row. A refusal should be charged to the keyword row and close the right file. Error 15 should fire past the path with margin 100 for the line reader and with whatever margins the train reader passes for its own checks. A value stored before a failing field should still stay stored.